When korctl apply waits for a restarting camera, the wait lines go to standard output and get mixed in with the log lines. That makes the output hard to pipe or parse. Wait lines should go to standard error instead, so that standard output holds only the log's lines. On a terminal, the countdown should still update on one line.

At present TerminalHost::Waiting writes to m_inv.Out. One flag, OnTerminal, covers both the red failure colouring and the choice between an in-place countdown and one line per wait. That flag tests whether standard output is a terminal. Moving the wait line to m_inv.Err while still keying it off stdout would be wrong. Someone who redirects stdout to a file but watches stderr would get one line per wait instead of a countdown, and someone who redirects stderr would get cursor escapes written into that file. So I split the flag. OnTerminal stays for colours on stdout. A new ProgressOnTerminal, set in RunApply from &inv.Err == &std::cerr and isatty(STDERR_FILENO), governs the wait line.

EndWaitLine must clear the line on Err too. It should also flush, since stderr output may not appear promptly otherwise. I'll update the header comment and the apply help text to say waits go to standard error. The KorctlDevice install test should then collect the "Waiting for the device" lines from r.Err. It should also check that r.Out still contains the installed and finished lines.